Merlin stands wherever a MoveTo sends him, even on top of the exercise's text boxes, labels and buttons, and stays put when the window is resized. His balloon avoids only the words box, so it can still hide other controls. The user cannot move him out of the way or click him. Pressing Next leaves the previous exercise's speech queued, so a number no longer on screen still gets dictated. Wanted: the game can name areas he must keep clear of, and he stands as near as he can to the requested point without covering them. He and his balloon are placed again whenever the window or those areas change. The user can drag him or click on him. A request that is queued or under way can be checked and stopped (`isPending`, `Stop`).

Right now `runNext` handles MoveTo by mapping the global point into window coordinates and setting up a straight flight from `m_place`, tracked with `m_flightFrom`, `m_flightTo` and `m_flown` at a fixed `flightSpeed`. Nothing checks what lies under the target. The balloon gets the mouth position plus a fixed offset, the window size, and one rectangle to avoid, which comes from looking up a child called "Text2" by name. `WizardCharacter` derives from both QObject and Character. It has no way to drop a queued request, and it never looks at the mouse. Once the window is laid out, his position never changes again unless a new MoveTo arrives.

The core problem is that the caller's coordinates are treated as final. The game asks for (250, 175) and has no idea whether that point lands on `cmdNext`. Looking up "Text2" by name ties the character to this one form, so it is the wrong place for that knowledge. I will add a keep-clear list that the game fills with the widgets that matter. I will install an event filter on each of those widgets and on the window, so that a Move, Resize, Show or Hide starts a zero-length single-shot `m_placeTimer`. That timer collapses a burst of layout events into one `placeAgain`.

For the standing place, I will feed `placement::nearestClear` the figure's full `reach()`: the union of bounds over every sampled frame of every animation, not just the rest pose. Otherwise a Greet or a take-off could swing into a button. Sampling is costly, so I will cache the result in unscaled units and multiply by the current `m_puppet.scale()` on each call. That way `setHeight` does not force a resample. `clientArea` uses the main window's central widget when there is one, cut down to the screen's available geometry. The balloon goes through `placement::besideFigure` with the same areas. The tail tip shifts toward whichever side of the figure the balloon ends up on. The flight moves into a `Flight` object so that a layout change during Moving can `redirect` the flight instead of teleporting him, and a drag can `land` it.

For the mouse I will use a separate `Grip` child widget rather than making the stage take input, because the stage paints and should stay transparent to clicks on the controls. The grip's mask is his opaque pixels, taken from the alpha mask of the pose painted at the device pixel ratio and scaled back down, plus the balloon's geometry. Rebuilding that mask on every frame would be wasteful, so `repaint` starts a single-shot `m_gripTimer` of `gripMs` only when it isn't already running.

Edge cases. A drag during Moving lands the flight where he is and stops the player, and `tick` skips flight while `m_dragged` is set. After a drag, `placeAgain` only clamps him back inside the client area and does not snap him back to the MoveTo target. A fresh MoveTo clears `m_dragged`. On the very first Show, if a MoveTo is next in the queue, he appears where it will send him, so there is no visible flight across the window. `Stop` on a queued request removes it from `m_queue` and emits `finished(id, false)`. On the current request, it silences the voice, hides the balloon, settles to rest, marks him invisible if he was Hiding, and completes with false. Stop does nothing while he is idle or doing nothing, and `isPending` follows the same rule.

Elsewhere, the header switches the base class to Character and declares the overrides and `eventFilter`. The Character interface needs `Stop`, `isPending` and `setKeepClear`. Game will register its controls in `Form_Load` and collect each exercise's requests so that Next can stop the ones still pending. Tests should check:
- the standing place's reach never overlaps a keep-clear rect;
- a resize moves him;
- Stop emits `finished` with false for both a queued and a running request, and `isPending` then reports false;
- a drag mid-flight leaves him where he was dropped;
- the grip's figure region follows his painted pixels.